`tavix-db eval --table FILE` only opens the bare table, so expressions always see the table in physical record order at record 1. That makes it impossible to try out an NTX index from the command line: you can't check what the first record is in index order, or test seek-like behaviour. Users of `eval` should be able to attach one or more index files to the table with `--index F.ntx`, repeatable, with the last one given controlling and the table positioned at its top. Giving `--index` without `--table` should be a usage error. The help text should describe the new option.

Right now RunEval collects `--exact-off`, `--table` and expression texts. It installs an error block that throws Failure, then calls OpenTable, which installs the table functions and runs DBUSEAREA with DBFNTX, shared and read-only, in area 1. No order is ever attached, so field names and RECNO() reflect the first physical record. Now that the tool is getting index subcommands (index, reindex, keys, check with indexes), eval should be able to look at a table through its indexes too.

I'll add a repeatable `--index` option that collects file names into a vector. OpenTable will take that vector and call ORDLISTADD for each entry inside the same try block. That way an unreadable or damaged index reports through the existing "cannot open" path, printing the filename and the cp437 description, and returns kExitUsage. When at least one index is given, I call DBSETORDER with the count, so the last one listed controls. Then I call DBGOTOP so the record pointer is at the top of that order and not left wherever the open put it. With no indexes, behaviour stays exactly as before: no order change and no reposition.

A few edge cases. `--index` as the final argument needs the same "needs a file name" usage error as `--table`. `--index` without `--table` should fail with a usage message and not be ignored silently. I'll put that check after the argument loop, so the order of the options doesn't matter. I'm not adding ".ntx" defaulting myself. Whether ORDLISTADD already does that, as the header of the new index commands says those tools do, still needs a look.

Other changes: the Usage string in this file and the eval line in the command table both need the bracketed `[--table FILE [--index F.ntx ...]]` form. Tests should check several things. With an index on a non-physical key, RECNO() reports the first record in key order. With two indexes, the second one decides. Omitting the table gives exit code kExitUsage. A trailing `--index` is rejected. A missing index file yields the cannot-open message.